The editor never asks before throwing away edits. Opening another scene, closing the scene, or starting standalone play all drop the current scene without warning, so unsaved work is lost. The window title also gives no sign that the scene has changed, and Edit/Undo and Edit/Redo cannot show what they would undo or redo. In the editor, I want a "Save?" prompt with Yes, No and Cancel before a changed scene goes. Cancel, or a save that fails, should keep the scene. The title should mark unsaved changes, and the undo menu should reflect the history. The standalone player must behave as before.

Right now OpenScene checks its flags and remembers the chosen folder, and then goes straight to EndProcessWhenSceneLoaded and ForgetScene. CloseScene is a void function that does the same two steps. PlayScene in standalone mode holds all resources and calls CloseScene before loading the standalone copy. Nothing between a changed scene and its disappearance consults any record of edits. The header even says the "Save?" prompt needs the undo history, which nothing installs. Now InitEngine installs an UndoHistory when running as the editor and removes it otherwise, so these commands can finally ask it.

I'll add one helper, OfferToSaveChanges, that returns true when the scene may go. It returns true at once when there is no history (the player), when the history reports no unsaved changes, or when GameRunning is set. Otherwise it shows a choice dialog with "Yes#No#Cancel". Index 0 saves with SaveCurrent to State().currentPath and returns that result, index 2 returns false, and anything else returns true. A failed save has to count the same as Cancel, or the user loses work they meant to keep. OpenScene calls this helper after the dialog and folder handling, so cancelling the open-file dialog never prompts. If the helper returns false, OpenScene returns false, which widens its documented "false only when the dialog is cancelled" meaning. After the load, OpenScene restarts the history so the new scene begins clean.

CloseScene becomes a bool function with a skipPrompt parameter, rather than a separate prompting variant. Callers such as the profiler test can then pass false explicitly, and the contract stays in one place. On the standalone play path, a refused close must not go on to load the standalone copy. It has to release the held resources and return, because otherwise the resources stay held and a second scene root replaces the first. Other callers of CloseScene need a look to make sure they pass the argument and handle the new result.

The unsaved flag has to be cleared at the right moments. ForgetScene now clears it, because a scene that is gone has nothing left to save. SaveScene clears it only under a new SaveClearsUnsaved bit, since autosaves and standalone copies write files without making the scene "saved". SaveCurrent's value already includes that bit (0x10D), so Save, Save As and Ctrl+S clear it. The bit is applied after the current path is updated and before UpdateWindowTitle, so the title loses its "*" in the same step. UpdateWindowTitle appends "*" whenever the history reports unsaved changes.

For the menus, GetUndoMenuState returns the "Undo " and "Redo " texts with the history's labels appended. Undo is enabled when the position is at least 1, and Redo when the position is below the step count. Without a history, both items are greyed and show the bare words. That keeps the label logic out of platform menu code. The drop handler also sends an undo label, so a sprite dropped in counts as a change.

Tests should pin down several things. Without a history, closing and stopping behave as before and still close the profiler period. With a history holding changes, Cancel on close keeps the scene and returns false. A failing save also keeps the scene. Choosing "No" proceeds. A save with SaveCurrent clears the flag and the "*", while an autosave does not. And a refused standalone play releases the resources it held.